Finding where an arc leaves the rectangle in NavGraph::LandArc is on a hot path. For every start it runs a binary search over the arc's steps, testing each candidate step's box against the rectangle. The arc is fixed once MakeArc builds it, so this repeated search is wasted work. I want LandArc to find the last step that stays inside in constant time, with exactly the same answer as today. Arcs whose reach is too large for that can keep the existing behaviour.

Today, when the arc's width matches the terrain and step 2 already fits, LandArc binary-searches between step 2 and kArcSteps - 1. It uses the within check, which compares the start plus a step's reach box against the rectangle on all four sides at once. This relies on each step's box only growing. The same property means each side can be handled on its own. A step fits when, on every side, the room the start has there is at least what that step needs: the negated left and top offsets, and the plain right and bottom offsets. For one side, the last step that fits depends only on that room. So in MakeArc I can build a table per side, indexed by room, that holds the last step whose need is no larger. LandArc then takes the minimum of the four lookups.

The rooms are x - r.left, y - r.top, r.right - 1 - x and r.bottom - 1 - y. These match the strict and non-strict comparisons in within. A room at or past the table's end means every step fits on that side. Each table is sized by the last step's need, so its length is bounded. If that need is negative or larger than 2^16, I clear all four tables and keep the binary search as the fallback, which LandArc picks when the tables are empty. The entries fit in int16_t because they are step indices. I still need to confirm that the early steps' needs are never negative, so that a room that passes within(2) can't index below zero.

The Arc struct needs the new per-side table member. A test should compare the lookup with the binary search over many starts and rectangles. It should include rooms exactly at a step's need, rooms at and just past the table's end, and an arc too large for a table.